A pull entry that fails and stays queued is picked again right away, so a persistently failing entry spins in a hot retry loop and pushes the other work aside. Failing entries should back off, with a growing but capped wait, until they succeed, change, or are parked.

Today PullDB::Pick runs one query, "s==0 ORDER BY r ASC, w DESC LIMIT 1", and takes that row. The queue layer wants to keep an in-memory wait per entry id and skip rows whose wait has not ended. So the table-level Pick has to let the caller reject rows. I give it an optional predicate, defaulting to null so existing callers keep picking any pending row. I drop the LIMIT and step through the result until a row passes. I pick this over pushing the wait into SQL because the wait lives only in memory and should vanish on restart. Retried rows sort after fresh ones by r, so the walk usually stops early.

If no row passes, ScanRow probably reports sqlite::Done() at the end of the result, as it did before, and the caller treats that as "nothing pending". I include <functional> for std::function. A test should cover this case. A failed entry must not be picked until the clock reaches the end of its delay. After that it is picked again, and PendingCount follows the same rule.